Playing a clip through the host loads the whole file into memory. Anything longer than about 2 GiB of float samples is refused, and a large clip uses as much memory as its length. I want playback to read the file a block at a time, the way render does, so memory use stays flat however long the file is. Render and play should also share a single way of reading input audio, so that short-data notes and read errors are reported the same way in both.

The header exposes `ShortDataNote(SNDFILE*)`, the `SndFile` handle and `AudioOutputFile`. `AudioClip::Load` opens the file with `sf_open` and refuses it when frames times channels exceeds `kMaxClipSamples`. It then reads the entire file into an interleaved buffer and splits that into per-channel vectors held in memory. Render opens its own `SndFile` and runs `sf_readf_float` directly with its own interleaved buffer. The loading limit and the memory use come from holding the whole clip. I could raise the cap, but that only moves the limit. Instead I am adding a reader class that owns the `SndFile`, the `SF_INFO` and one reusable interleaved buffer. It exposes the sample rate, channel count, frame count, position and the short-data note, and it makes `ShortDataNote` private to the implementation. `Read` deinterleaves into planar float arrays. Any count below the request means the end of the file. It returns -1 with a reason when `sf_error` reports a failure partway through a read, so a file cut short is not taken for a normal end. `Rewind` seeks to frame 0, which lets playback loop.

Render switches to `Open`/`Channels`/`SampleRate`. Its interleaved buffer then only needs room for the output channels. The player probably needs a read-ahead ring filled by a separate thread so the audio thread never touches the disk, and `<vector>` has to be included in the header. Tests should cover several things: frame and channel order across block boundaries, a last block shorter than the request, `Read` returning 0 at the end, `Rewind` resetting `Position`, and `ShortData` being non-empty for a truncated data chunk.